When the embedding server is killed in the middle of a request, the indexer does not treat it as offline. The transfer is cut off before any reply, and that is a different failure from a refused connection. So the note being indexed, and probably the ones after it, get marked as failed instead of waiting for the server. There is also a status problem. After the server answers again, the "embedding offline" error can remain as the last error even though the status says the server is back. The indexer should wait without marking notes as failed, and once the server answers it should clear that stale error.

Today `index_files` stops the batch and calls `wait_for_embeddings` only when `server_gone` holds, which means the HTTP error reports a refused connection. If the server dies while it is reading our request, curl sees the connection reset or gets nothing back. The error then carries status 0 with a code such as CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR. That falls through to the per-file failure path, so a note is blamed for the server's death. I don't want to count every cut-off transfer as "server gone", because a single dropped connection can happen while the server is still up. Instead, on a cut-off I probe with a fresh, tiny `embed` call. Only if that call is refused do I wait. If the probe succeeds, or fails some other way, the file is handled as before.

The second issue is in `embeddings_back`. It flips `embedding_offline` to false but leaves `last_error` alone. `finish` will now write `kEmbeddingOffline` as the last error whenever a batch ends without a notes error while `embeddings_offline_` is set. That makes sure a poll-only batch doesn't hide why notes are waiting. So when the server returns, I clear `last_error`, but only if it still equals that offline message. Any other error stays until the batch's end writes what it actually met.

The tests need a server that accepts one connection, closes its listener, reads the start of the request and resets the connection. That pins down the cut-off path: nothing is marked failed, the status reports offline, and everything gets indexed once the real server is back. A status observer should also flag any moment where `embedding_offline` is false while `last_error` still says offline.